A TAP guest on the host's own LAN can't reach the host. When the guest ARPs for the host adapter's address, the request goes out on the wire but no answer ever comes back to the guest. Long TCP frames are a second problem. With segmentation offload the host hands over TCP frames longer than the link carries, and today these are silently discarded, so host-to-guest TCP stalls. The guest should get an ARP answer carrying the host's MAC, readable and announced like any other frame. It should also receive the host's long TCP frames as correct link-sized segments.

Today Read only ever hands out what ReadPacket takes from the adapter's capture. ReadPacket drops any record longer than view.nMaxFrame and counts it in n64FramesDiscarded. Nothing answers the guest on the host's behalf. A TAP guest's ARP request for the host's address goes to the wire, and the host probably never answers it, because a frame its own adapter sends doesn't come back in to its own stack. So the guest never resolves the host. Separately, the host's TCP frames arrive in the capture at their pre-offload size, and every one of them hits the length check and vanishes.

For the ARP side, the write path has to recognise a TAP guest's request for the host's address. WriteToHost returns 0 in that case, so the request still goes to the wire. It also builds the reply from the host adapter's MAC and IP as they were when the interface went up. That reply is not a captured frame, so I queue it in a small ring (m_LocalFrames) under m_csIFace. Read takes from the ring before touching the adapter.

The readiness descriptor has to fire for the reply. That means sending a notification with the marker kLocalNote, counted apart from buffer notifications. ConsumeNotification(true) takes only a local one, so a reader never waits on a message the other path already swallowed. Read still takes m_csRead before handing the queued frame out.

For TCP, I keep the long frame instead of dropping it, but only when it carries WP_CAPTURE_SENT_BY_HOST and IsTCPv4 accepts it. Anything else long is still discarded. Read then holds the frame in m_pSegFrame and hands out one segment per call through NextTCPSegment. I could cut the whole frame into a queue up front, but that would need storage sized for a worst-case frame. Cutting on demand writes each segment straight into the caller's buffer.

Each segment needs its own IPv4 total length and a sequence number advanced by the payload already sent. FIN and PSH belong only on the last segment, while ACK stays on all of them. Both checksums must be computed fresh, since the host leaves them unfinished under offload. The room for a segment is the link payload less the Ethernet header, further limited by the caller's buffer. For TAP the original Ethernet header is copied in front. When NextTCPSegment returns 0, the frame is done and normal reading resumes.

The test should pin down both behaviours. For ARP, a TAP device opened with _O_VF32NOTIFY gets the request from guest 10.1.0.77 for host 10.1.0.2. The descriptor must then be readable, and the first read returns the reply padded to 60 bytes with the host MAC. The next read returns nothing and the descriptor is no longer readable, which proves the notification was consumed. The wire must still have received the original request.

For TCP, a TUN device receives an injected host frame with a 3000-byte IP packet and zeroed checksums. It must yield segments of 1460, 1460 and 40 payload bytes. I check each segment's IP length, its sequence low half (0x100 plus the offset) and its flags (0x10, then 0x19 on the last). The IP header and the TCP-with-pseudo-header sums must both fold to 0xFFFF. The reassembled payload must equal the original.